On a POSIX machine whose locale is UTF-8, a folder the operator types with accents, such as "Société Martin", is not found. Every name on disk is taken as Windows-1252, so typed text reaches the disk as the wrong bytes. Names listed from folders, the user name and the program's folder come back garbled in the same way. Names on disk should follow the system's own encoding, UTF-8 under a UTF-8 locale. The share's file contents should stay in the 8-bit code page.

Right now SystemePosix treats every name as Windows-1252. CheminNatif runs Encoder1252 on the path text. The listing in the reader decodes each name with DepuisCodePage. NomUtilisateur and DossierProgramme return Decoder1252 of the raw bytes. That fits the share's file lines, which really are code-page bytes, but not names on a UTF-8 system. There the terminal hands us UTF-8 text, and we re-encode it to 1252, so the wrong file is looked up. I want to keep one rule: a name read from disk and used again must come out as the same bytes. So I'll make the name encoding a constructor parameter. It defaults to Windows-1252 so existing callers and tests keep their behaviour. main passes the detected value.

To detect it, I query LC_CTYPE through newlocale and nl_langinfo_l(CODESET) instead of calling setlocale. That way the program's own locale is not changed. If newlocale fails because the locale is not installed, I fall back to Windows-1252. DepuisNomNatif in UTF-8 mode passes bytes through unchanged, even invalid UTF-8 that another program wrote, so the names still round-trip. Because the result now depends on the environment, the Pty helper and Terrain::EnvironnementSansAffichage have to force LC_ALL=C and drop LC_CTYPE and LANG, so every machine behaves alike. The typed-folder test should gain a UTF-8 case in which "Société Martin" lands on disk as the same UTF-8 bytes.